The main window cannot show a lunation page, the page of one lunation's days in a chosen calendar, even though the command line can print one. Users want to open the lunation window from the main window, starting at the lunation that holds the displayed moment, so they can browse it without leaving the program.

The main window header already owns a help window through a QPointer<HelpWindow> and exposes ShowHelp alongside Quit. I want the lunation window to follow the same pattern. A new public DisplayCalendar opens the window on the lunation of the displayed moment, which lastDisplay_ and state_ probably give me. A QPointer<frmCalendar> member tracks it, and a forward declaration of frmCalendar keeps the header light. The QPointer clears itself if the user closes the window. A second request can then raise the existing window and retarget it instead of stacking copies. I put the body in a separate frmMain_lunation.cpp so the main source does not grow.

Edge cases: a displayed moment outside the lunation range should show the window's message, not a broken page. Quitting should also close an open lunation window. A test should check that the window opens on the displayed lunation, that a second call reuses the window, and that it works after the window has been closed.